When a run asks for a spectrum of roots (a positive root count in the run's root settings), the density stage ignores that request. It only produces its usual single state or transition density. It should compute densities for the requested set of roots instead, so spectrum runs give usable output.

Right now density_stage sizes the work array when needed and rewinds the two vector units, kUnitVecA and kUnitVecB. It then always goes down one path: it prints its dashed banner and makes the single decision between a state and a transition density. That decision covers both the density source and the frozen-orbital diagonal. Nothing in it looks at run.ronum.nracines, so a run that requests several roots gets only the single-density behaviour. I plan to check for nracines > 0 once the units are rewound. In that case I hand off to a separate spectrum routine with tables, h1 and h2 and return early. I prefer that to threading a roots loop through the existing state/transition logic, which is built around one choice and would get tangled. Doing the check after the rewinds means the new routine starts from the beginning of both vector files.

The spectrum routine lives in a new density/spectrum module, and I still need to look at how it reads the vector units and where it writes its output. When nracines is zero or negative, the code must fall through to exactly the old path. A test should pin two things. First, a run with nracines = 0 produces the same output as before. Second, a run with a positive count produces one density per requested root and does not print the old single-density banner.